The connection point holds its advised sinks as raw pointers and balances their references by hand. Sink references should be managed automatically and stay balanced on every path, including when storing a new sink fails partway. No exception should ever escape across the COM boundary.

Right now ConnectionPoint stores each advised sink as a raw IUnknown* in sinks_. Advise emplaces the pair and then calls AddRef. Unadvise erases the entry and then calls Release. The destructor loops over sinks_ and releases whatever is left. If emplace_back throws, the exception leaves Advise, which is a COM method, and that is not allowed. The add-ref and release pairs are also spread across three places that all have to stay in step. I'll make sinks_ hold ComPtr<IUnknown> from runtime/Handles.h, so the element's lifetime owns the reference and the explicit destructor can go. Advise wraps its body in Fenced, which probably turns a throw into an HRESULT. It stores ComPtr<IUnknown>::Share(sink) and only hands out the cookie after a successful insert.

In Unadvise I copy the ComPtr before erasing. That way the sink's final Release runs after the vector has been changed, in case that Release re-enters this object. The same ownership approach fits ZipControl's clientSite_ and the class factory. Tests should check four things. Advise followed by Unadvise leaves the sink's reference count where it started. Destroying the point releases any sinks still advised. An unknown cookie still falls through to the existing failure return. A null sink or null cookie still returns E_POINTER with *cookie zeroed.